Vestrel's command line only shows the usage text for -? and --help. Plain -h, which most programs accept, is not recognised. The usage text also ends two lines with a space and a tab, which look like stray blanks in a terminal. I want -h to give the usage too, and I want every usage line to end cleanly.

In parseCommandLine the usage flag is set only when the option character is '?'. That covers -?, and probably the "?whatever" case the tests expect. I'll treat 'h' the same way, but only when the argument is exactly "-h", so I check that argument[2] is the terminating zero. Otherwise something like "-hx" would quietly count as a help request, when it should stay an unknown option. The existing case of an unknown option followed by "-i p.icc" drops the path, and "-hx" should behave the same. The first two lines of usageText end in " \t" before the newline, and those characters just need to go.

The tests should add a "-h" case that sets usage and still keeps the following -i path, plus a "-hx" case that sets nothing. They should also check that usageText contains no tab and no " \n". The header comment that lists the help options needs -h added.